The scope command's per-second correlation report is misleading. It prints the analyser's raw value, a 0..1 share of same-sign sample pairs where 0.5 means no relation, so identical channels show 1 and inverted ones 0. Users read it as a normal correlation meter and take 0 to mean "unrelated". The report should use the familiar −1..+1 scale (+1 identical, −1 inverted, 0 unrelated), and the header should state that range. Each collection should also be counted in the second its frames actually come from, not the following one.

Right now commandScope sums and takes the min and max of row.correlation straight from each ScopeRowSummary. That value is the scope's share of sample pairs with equal sign, running 0..1 with 0.5 for no relation. The printed mean, min and max therefore sit on a scale nobody expects from a correlation column. I will add a small helper, signedCorrelation, that maps the share to 2·share − 1 and put it next to the other helpers with a comment explaining both scales. I convert each row once and use that value for the sum, the minimum and the maximum. I am keeping the analyser's own definition as it is. The mapping belongs to how orq presents the number, and other code probably depends on the raw share.

The per-second accumulator needs a matching change. maximum starts at 0, which was a fine floor on the 0..1 scale. On the new scale a second full of inverted rows would report max 0 instead of something near −1, so it has to start at −1. minimum starts at 1, which already works. There is also an off-by-one in the bucket index. fed / sampleRate gives the second of the next frame, so a collection ending exactly on a second boundary lands in the following second. Using (fed − 1) means the frame the collection ended on decides the bucket. fed should be at least 1 whenever collect runs, but I want to confirm that so the index cannot come out negative.

The header gains a note that correlation runs −1..+1. Tests should pin down a few cases: identical channels report about +1, inverted channels about −1, and decorrelated noise about 0, with min and max inside those bounds. A signal whose length is an exact multiple of the sample rate should produce exactly that many seconds, with no extra bucket at the end.